In the entry boxes, Ctrl+X runs 終了 instead of cutting, and Ctrl+A runs 名前をつけて保存 instead of selecting all. The boxes should keep their own editing keys so typing works normally. In the journal list those keys should still reach the menu.

Today MenuShortcutFilter catches ShortcutOverride on every widget it watches. When the pressed key is one of the menu shortcuts it ignores the event, so the key goes to the window's shortcuts. In a text box that means Ctrl+X quits the program and Ctrl+A opens 名前をつけて保存. I can't just drop those two from the list, because the journal list still needs them as menu keys. So the filter has to check which widget it is. If the widget is a writable line edit, or an editable combo's line edit, then select all, cut, copy and paste stay with the box.

Undo needs care. Ctrl+Z should stay with the box only while the box has typing to take back (isUndoAvailable). Otherwise it still undoes the last book change. Read-only boxes and non-editable combos still pass keys to the menu. I'll update the header comment to match. Tests should check four things: Ctrl+X in an entry box cuts and does not quit, Ctrl+A in the list still saves, Ctrl+Z in a box undoes its typing first, and once that is used up Ctrl+Z undoes the book.